When several web applications in one JVM each carry the probe's classes in their own WEB-INF/lib, they share the single native probe, but today it behaves as if each owned it. Undeploying one stops recording for the others. A redeployed application does not bring the probe back with a fresh log. A stopped application's class loader can stay reachable. The probe should serve every deployed application, stop only when the last one stops, restart and log cleanly on redeploy, and never pin an undeployed application. The J2EE init record should also name the server as the application does.

Today the native side treats each application's start and shut-down as if it owned the whole probe. `customServiceStart` builds the services without checking whether they already exist. `customServiceShutDown` stops and tears everything down on the first call. So when application A is undeployed while B is still deployed, B's requests stop reaching the publish server. Separately, `NetworkAgent::getPSDetailsFromKernel` caches `com/orvela/publish/pe_lookup` in a process-wide global reference, `gPsProxyClass`. That pins the class loader of whichever application first connected, and keeps calling its class after that application is gone.

I want the start, stop and shut-down natives to count users under a mutex, because they arrive from the applications' deploy threads. A start while the services exist adds a user. A stop or shut-down with more than one user only drops the count, and the last one really stops. When the services are created fresh after the last user's shut-down, the log is initialized again, so a redeployed application logs its start like the first one did. I considered keeping the cached class and releasing it at shut-down. That still pins A's loader, and still calls A's class while B runs on after A's undeploy. Looking the class up on every (re)connection through the calling agent's loader, and dropping the local reference right after, avoids both problems. Refusing a second application outright would break the deployment the kit documents, with the jar in WEB-INF/lib.

There are edge cases. A shut-down that arrives without a prior stop still has to stop the probe before the managers are deleted. A `probeStart` when the probe is already started must return quietly rather than start a second set of agents. A stop that leaves the probe running should return at once, because it has nothing to wait for. The init record also changes meaning: it should carry the server name the application uses, not the name the probe's files use. The log should then say that both names are in play. The exact wording of that line must match what the lifecycle test asserts, and I still need to check where it is emitted.

In this test file, `runJava` hardcodes `orvtest.core.CoreApp` as the main class. I'll add a trailing `mainClass` parameter that defaults to it, so existing callers stay as they are. `FromLoadToShutdownInOrder` now expects `appServerName` to be `coreserver-java`, and expects the log line naming both `coreserver-java` and `coreserver`. Its comment needs rewording to match.

The new test runs a separate Java driver, `orvtest.core.RedeployApp`. I pass it the kit jar, taken as the first classpath entry, plus the home, node, server and a redeploy count of five. I probably still have to write that driver so it loads the kit in separate class loaders and prints the keys the test reads.

The test pins down several things. Both applications start. The probe is still enabled after A stops, and A's stop takes under 5000 ms. It is disabled after B stops. All five redeploys start. Every class loader the driver created gets collected. On the wire, the A, B and C request starts plus the dropped count equal 50 + 150 + 10 per redeploy, and B's count with drops reaches 150. The log holds exactly one "Native Probe started successfully" per start, so 1 + kRedeploys, and never "is already running". Exiting cleanly within 240 seconds and raising no JVM complaints round it out.